The rules for how story text is stored are written out separately in several places: the CDATA wrapper around a cell, the splitting of a typed "]]>", and the "{vbcrlf}" line-break mark. They have already drifted. A new page's text is wrapped without splitting "]]>", unlike text edited later, so the file can stop being valid XML. Every writer and reader should follow one shared definition.

Right now `currentStoryText` returns empty if the content is shorter than 13 characters. Otherwise it strips 9 characters from the front and 3 from the back, then turns `kCdataSplit` back into "]]>". `storeStoryText` does the reverse with its own concatenation. `FillNewPage` simply glues "<![CDATA[" and "]]>" around `clearStoryText()` and never splits an embedded "]]>", which is the actual bug. The line-break mark is handled by two hand-written loops. The read-back check expands it to CR LF, and the log-file writer expands it to LF. `withoutWrapper` and `RebuildLogFileArray` use their own literals too. I could copy `kCdataSplit` into `FillNewPage`, but that adds a third copy of the rule.

So I'll put the constants in one document-level header under `album`, along with wrap/unwrap helpers and a single append routine that takes the replacement terminator. All the callers then go through it. After that, frmMain probably no longer needs TextUtil.h, though I need to check it doesn't use `replacedAll` elsewhere. I'll also drop the duplicate FileNames.h include. The edge cases to keep are these: empty text wraps to the same "<![CDATA[]]>" as the title, and short or malformed content still unwraps to empty. Tests should cover a round trip of text containing "]]>" and a new page created with such text. They should also check that line-break expansion matches the old loops for both terminators, including marks at the ends and back to back.